Marking a record temporary and then scheduling its cleanup is done by hand inside ToastController::markRecordsTemporary. The store call and the cleanup scheduling are chained together there. Any other place that needs a record to expire would have to copy that chain. I want one shared, main-thread way to make a record temporary and schedule its trashing. It should report the expiry time, or nothing if the record no longer exists. Toasts should keep behaving as they do now.

Today markRecordsTemporary loops over the ids and calls trackedFileActor.markTemporary for each one. When that returns an expiry, it calls cleanupService.schedule with the id and that time. A diagnostic line is logged only after the schedule completes, and only when no interval was passed. If the store reports no expiry, because the record is gone, the chain stops quietly. The two-step chain is the part other callers would need, and it belongs to expiry, not to toast UI. So I'm pulling it into an expiry::markTemporary(store, cleanup, id, interval) free function. It returns a QFuture<std::optional<QDateTime>> that resolves with the expiry once the deadline is set, or with nothing when the record is gone. A free function taking both services by reference keeps it usable from anywhere on the main thread, with no need to grow either service's API.

The controller then keeps only its own concern, the logging. It logs when logged is true and the optional holds a time, and it still runs the work on qApp so it outlives the hide. One point to get right is timing. The returned future should resolve only after cleanup->schedule completes, not as soon as the store answers, so the log still means "scheduled." The new implementation file and the build entry are also needed. Tests should cover three things: a live record gets scheduled and its expiry time is returned; a missing record yields an empty result without scheduling anything; and the interval is passed through unchanged, with the default lifetime used when it is absent.